The command-line session can only be built from a simulate flag, so a test cannot run it on a board it sets up and records itself. A session that serves many commands also cannot tell that the module has disappeared mid-run. Both are needed for a scripted, long-lived session mode.

Right now CommandSession has only one constructor, taking `bool simulate`. It passes `chooseDriver(simulate, SimulatedTime::Traffic)` straight into `m_session`. A test that wants its own simulated board or a recording driver has no way in. I'll add a second constructor that takes a DriverChoice and moves it into `m_session`. The bool constructor will delegate to it, so existing callers keep working and there is one place that builds the session. I prefer this to threading a driver through the bool path or adding a test-only flag.

The new session command keeps one module open across many commands, so it needs to know when the module has vanished. I'll add `moduleGone()`, which reads `m_session.link().UsbStatus` from the last transfer. It returns that status if it is DeviceGone or InvalidHandle, and Success otherwise. Other failures, such as a NAK, do not count as the module being gone. Tests should cover two cases: a session on the test's board ends cleanly on a signal with the board kept, and an unplugged device reports gone rather than Success.